When a sign-in replaces the local plan, a backup file is written first. It can contain the plan's records, the typed changes the store had refused, or both. The notice after sign-in only mentions the backup when the plan had records, and then it only talks about "your earlier local plan". If the plan held nothing but unsaved typed changes, no notice appears at all, even though a backup file was written. The user is never told where their unsaved text went. The notice should say what the backup actually holds and name the file whenever typed changes were saved.

Right now `write_sign_in_backup` writes a file when the snapshot holds records, has a pending outbox, or has drafts. The `SignInBackup` it returns records only `file_name` and `held_records`. In `complete_sign_in`, the notice appears only when `emptied && held_records && file_name`. A plan that held only refused drafts gets a backup file but no notice. A plan with both records and drafts gets a notice that mentions only the plan. The drafts are already in the file. What's missing is the information and the wording to describe them.

I'll add `held_drafts` to `SignInBackup` and set it from `!drafts.empty()` right next to `held_records`. The notice condition becomes "a file was written and it held records or drafts", and it picks one of three texts. Without drafts, it uses the existing `kEarlierPlanSaved`. With both records and drafts, it uses a combined "plan and unsaved typed changes" text. With drafts alone, it uses an "unsaved typed changes" text. Both new texts need English and Persian strings. A backup holding only an outbox still gets no notice, as before. In that case the existing branch that clears a stale `SignInBackup` notice still runs, so an earlier sign-in's notice is never shown again. A single generic "backup saved" text would be simpler, but it would tell the user less, so I prefer naming the contents.

Tests should cover both locales. In the existing drafts test, where the guest plan has records and drafts, the notice should equal the combined text filled with the backup's filename. A new case should reset the store, then use a held store so a quick capture is refused and kept as a draft, then sign in. That test should check that the backup has empty `items` and one unsaved draft, that the notice is the drafts-only text with the filename, and that `notice_kind` is `SignInBackup`.